The print dialog and the PDF export dialog each switch Qt's built-in texts to Russian on their own, and the PDF file filter is kept in a Windows-style "description|pattern" form that has to be converted first. Both dialogs should show Qt's own wording with no per-dialog language switching. The filter should be stored in the form Qt expects.

Right now TForm1::PrintReportClick wraps the QPrintDialog in a block holding a QtRussian object. QtPrompter::savePdfFile does the same around the QFileDialog, whose comment says this is for the overwrite question. These scoped helpers are scattered. Dialogs that lack one presumably fall back to Qt's default language. So I drop both uses and the qt_russian.h includes. The Russian Qt texts probably need to be loaded application-wide at startup instead, and I still need to check that this happens. Otherwise the print and overwrite texts will no longer be Russian.

kPdfFilter holds "PDF (*.pdf)|*.pdf", which qtFilterFrom converts. I store "PDF (*.pdf)" and pass it to setNameFilter directly. Other callers of kPdfFilter and qtFilterFrom need a check. A test should pin the filter string and confirm the saved file still gets the "pdf" suffix.